Measuring the trusted servers costs twice the threads it needs. Every address gets a waiting thread on top of the thread that actually connects, so a list of thirty-odd servers briefly runs about twice that many threads just to sit and wait. I want each probe to have its own connecting thread, with the caller as the only waiter. The whole list should still finish in about 3.4 s and results should keep their order. The reachability header should also cover only reachability: the start-up choice and the lost-connection handling do not belong there.

The header promises that `measure` checks every address at once, "one thread each", and that a list takes about 3.4 s however long it is. The stress program's comment describes how that works today: one waiting thread per address, joined in order. Each waiting thread calls `check_reachable`, and that call blocks for up to `check_wait` while its own connecting thread does the work. So each address costs two threads. The waiter does nothing but sleep until its connecting thread reports or the 3.4 s pass, and one thread can do that waiting for all of them.

I'll keep the public shape and move the waiting into `reach_internal`. The new function takes a list of host-and-port targets and a `HostLookup`. It starts one connecting thread per entry and waits on all of them from the calling thread, returning latencies in the order given. `measure` probably becomes a thin layer that turns each `Url` into a target and calls this with the real resolver. The single-address `check_reachable` overloads stay, so the connection-lost and watch paths that check one address are unaffected. I could have given `measure` a thread pool or an async fan-out, but that brings in a second waiting mechanism next to the one the single check already has. One waiter over the existing connecting threads is the smallest step, and reachability keeps a single way of deciding.

The deadline needs care. Each entry's result counts only when it arrives within 3.4 s of its own thread's start, not from one start stamp taken before the loop. Starting thirty-odd threads takes a little time, so a shared stamp would shortchange the last ones. Per-thread starts keep every entry's budget equal, and the total still lands around 3.4 s plus the spawn time. A target with an empty host means there is nothing to check, so that entry simply does not answer. That covers a `Url` with no host or no known port, and it should not start a thread at all. Connecting threads that outlive the deadline must be left to finish on their own and must not touch the caller's result vector afterwards. Their shared state has to outlive the caller.

While I'm in this header, I'll give `std::optional<std::chrono::nanoseconds>` the name `Latency`, since it now appears in several signatures. I'll also move `startup_choice` and `connection_lost` into their own headers. They are the only reason this header includes `server/access.h`, and with them gone reachability depends only on `server/url.h`. Their callers need new includes: the shell source and the start-up and connection-lost tests both need `server/startup_choice.h` and `server/connection_lost.h`. `report_interval` moves along with `connection_lost`. Any other file that relied on getting `AccessState` through this header still needs a look.

The stress program's "outliving" run currently builds its own waiters around `check_reachable` with the slow lookup. It should build the same 33 targets instead, 17 real loopback servers and 16 `kl-hung.test` entries on ports that drop every SYN, and call the new function directly with the slow lookup. I'll take the thread count and start time right before that call, so setup does not blur the numbers. Its comment should say there is one waiter, not several.

The test should pin four things. The call returns within about 3.4 s even though the hung entries' connecting threads run about 7 s. Every reachable server reports a latency and every hung one reports none, in the input order. The threads alive during and after the call amount to one connecting thread per entry, with no waiter per entry. An entry with an empty host comes back as none without delaying the rest.